When the interface runs in another language, a counter's tooltips and the undo entry that adjusting the counter creates still name the counter by its untranslated English caption. Meanwhile the label beside the box shows the translated caption. The counter should be named the same way everywhere, in the user's language, so that tips and undo steps match what is on screen.

The helper `caption(const CounterInfo &)` builds its text straight from `info.caption` through `QString::fromLatin1`. That is the raw English string. `refuseBox` already calls `counterCaption(*counter.info).trimmed()` itself to name the counter in its warning, and that call is probably the translated form. Anything that goes through `caption` therefore speaks English while the label speaks the chosen language. The tooltips and undo texts probably go through `caption`, though I still need to check the exact call sites. Rather than patch each caller, I'll make `caption` return `counterCaption(info).trimmed()`. Every user then follows the label at once. `refuseBox` can then call `caption` so the counter is named in only one place.

The test belongs with the translation tests and runs over the same languages as `everyTextTranslated`. It opens the windows under each language and takes the undo action by its object name. For every counter it checks three things: the box tooltip contains the trimmed `counterCaption`, the arrows tooltip contains it too, and after a single step up on the arrows the undo action's text contains it. That last check pins the undo step as well as the hovers.